Two of the server's own error answers look wrong to the people who see them. A 404 is an old English page with an empty URL in its sentence ("The requested URL  was not found") and no charset. It should be a short French page in the same style and encoding as the busy page. Also, a 503 tells the client when to come back only if the caller happened to add that header. Every 503, including the one for a file that exists but cannot be opened, should send the busy page with "Retry-After: 10", so clients and browsers know when to try again.

Today `Refuser` builds its answer from the status line, a Content-Type, a Content-Length and a free-form `Entetes` string, then "Connection: close". For 503 it already swaps the plain-text body for `THttpServer::PageOccupe()`. Whether a Retry-After line goes out depends entirely on what each caller passes in `Entetes`. That is why 503s can differ from one path to another, and it is easy to forget on a new path such as the file that cannot be opened. `Answer404` carries its own static English HTML 4.0 page with an empty slot where the URL should be, sent as bare text/html.

I want the rule in one place. When the code is 503, `Refuser` writes "Retry-After: " followed by `THttpServer::kReessaiSecondes` itself. I then drop the `Entetes` parameter rather than keep it beside the new behaviour, because keeping it would let a caller add a second Retry-After. Every caller that passed `Entetes` has to be updated to the three-argument form, and the header comment on `Refuser` and the 503 note in the class description need rewriting. For the 404, I take the page from `THttpServer::PageIntrouvable()`, built by the same helper as the busy page. I send it with the busy page's content type, which should be text/html with charset=utf-8. The connection header stays as before through `EnteteConnexion()`.

Content-Length has to be the byte length of `corps`, which `size()` gives. The French text contains "à", two bytes in UTF-8, so the tests must stop hard-coding 226 and compute the length instead. The tests should pin the exact bytes of the new 404 in both keep-alive and close forms. They should also pin an exact 503 for a file held open elsewhere: the busy page, "Retry-After: 10" placed before "Connection: close", and the connection closed afterwards.